The test harness and the program it drives share process-wide state. Constructing a test program quietly replaces the global sound sink with a recorder, and a failure log hooks a global failure reporter. A test that wants the real speaker has to switch the global after construction and remember to switch it back at the end. If it stops early, later tests play real sounds. The screenshot tool also keeps its own copy of the hand-moved clock and stepped random source. Each program instance should carry its own sound output and failure reporting so tests cannot leak settings into one another.

Right now the `TestProgram` constructor calls `installSoundRecorder()`, which hands `ui::setSoundSinkFactory` a factory for a recording sink. That setting is process-wide. `FailureLog` does the same with `content::setFailureReporter` and clears it in its destructor. The sound test that checks that the drill goes on after a broken sound builds a `TestProgram`, then swaps in `ui::makeSpeakerSink` globally, and calls `installSoundRecorder()` as its last line. If any `QVERIFY` before that line fails, the function returns early and the speaker sink stays installed for every test that follows. That test also only works because the swap happens before any screen asks for a sink, which is an ordering assumption nobody states.

The underlying problem is that the program picks up its sound sink and its failure reporter from globals. `app::Program` now takes a `content::FailureReporter*` and a `ui::SoundSinkFactory` in its constructor. When they are absent it falls back to its own failure box and to `ui::makeSpeakerSink`. So the harness should pass its choices straight in. `TestProgram` gains an optional `sounds` argument: when it is empty the harness uses the recording sink (`makeSoundRecorder`), otherwise the caller's factory. It also passes `&failureLogReporter()` as the reporter. The broken-sound test then just passes `&ui::makeSpeakerSink` and no longer has to restore anything.

I could keep the globals and wrap them in a scope guard. That would fix the early-return leak, but the state would still be shared, and nothing would tie it to one program's lifetime. Passing the choices through the constructor makes each program self-contained, and the default production path stays the same.

This file also does more than build a program. `ContentFolder`, `encodeShiftJis`, the shipped-content lookup, `FailureLog` and the sound recorder are general test helpers, so I'm moving them out. That leaves this file only with the program wrapper. Callers in the sound tests use the shipped-content lookup without any program, so it becomes a free `testsupport::shippedContent()` and those call sites need updating. `playedSounds().clear()` stays in the constructor, so each program starts with an empty record. I need to check that `FailureLog` still collects errors through the reporter handed to the program now that it no longer installs a global hook, and that nothing else relied on that hook.

`ScreenId` and `kAllScreens` now live in `app`, not `ui`. So the factory lambda, the unload loop in the destructor and `open` all switch to `app::ScreenId`. The screenshot tool can drop its own `HandClock`, `StepRandom` and hand-built `app::Program`. Instead it holds a `TestProgram`, fills `randomValues` with a fixed stepped sequence and moves `test.clock->now`. Its `Run` constructs `TestProgram` with no arguments and no longer sets the app path itself. So the header probably needs a default folder for `appPath`, and that is worth a look. The sequence also has to be long enough for the longest state, or the scripted source falls back to whatever it does when it runs out.

Tests should pin down three things. A program built with the speaker factory plays through the speaker, and the next default-built program still records into `playedSounds()`. That should hold even when the speaker test fails partway. Failures from one program reach the `FailureLog` it was given, and none leak into another test.